The tests that check what happens when a folder cannot be written to, or a config file cannot be read, skip themselves when the suite runs as root. This happens in containers and CI, so those failure paths go unchecked there. The tests should run and prove the behaviour for every user.

Right now getIntoUnwritableFolderFails calls QSKIP when getuid() returns 0. Otherwise it chmods the folder to ReadOwner|ExeOwner, checks that HttpGetOperation fails with "Cannot write" and leaves "old" in place, and then restores the permissions by hand. Under root the chmod has no effect, so the test cannot prove anything and skips. The config-file test has the same problem. I don't want to drop the skip and accept a false failure. I also don't want to fake the error through some hook in the operation. So the test needs a shared helper, VOR_MAKE_UNWRITABLE, that makes the folder truly unwritable to the process. For root, that probably means something like dropping privileges or a read-only mount. It also handles cleanup, so the manual restore can go. How the helper behaves as root still needs a look in the test support code.

The asserts stay the same. One check is new: the folder ends up holding no file other than "target", counting hidden files too. That pins down that a failed GET writes no temp or partial files next to the target, which matters because an unwritable folder is exactly where a leftover temp file would show up.